When the game starts, the main window does not appear until all the start-up work has finished: the update check, the previews and the fonts. The player waits at a blank screen for no visible reason. The menu window should appear straight away, with the intro starting as before. The intro's frame pictures also stay in memory longer than needed, and that memory should be given back.

Today the MainMenu constructor builds its controls, starts introTimer and then calls startUp() directly. That call does the update check, the previews and the fonts. The window is only shown afterwards, from main(). So nothing is on screen during the slowest part of launch. I'll give the constructor an optional callback, beforeStartUp, that runs after the controls exist and before startUp(). It is passed through WindowSet, and main() supplies a function that shows the window and waits briefly until it is exposed. Moving startUp() out of the constructor would also work, but then every place that creates a MainMenu would have to remember to call it. A defaulted callback keeps tests and any other callers unchanged. The version label relies on a font that startUp() loads, so I hide it while the callback and startUp() run and show it again afterwards. With no callback, behaviour stays exactly as it is now.

For memory, onIntroTick clears introImage before setting the next frame, so two pixmaps never exist at once. It also clears the image once the intro ends and the image is hidden. The large-allocation threshold in main() is what actually lets freed blocks go back to the system. A test should check that the callback runs exactly once, before start-up, and that the version label is visible afterwards.